The Fichier menu item 8 should fetch the program's configuration files (Kestrova.Cfg and Facturat.Lex) from the root folder of the FTP server and replace the local copies. Today the FTP module cannot download from the server's root. The local files must change only if both files arrive, so a partial download never leaves a mixed configuration.

Today `adresse` always adds the percent-encoded folder and then a '/'. For the root, `dossier` is "/"; stripping the leading slash leaves an empty string. The URL then becomes "/%2F" + "/" + name. That is an empty path segment after the absolute marker, which probably makes the server look in the wrong place or fail. So I keep the relative folder in a variable and add it with its trailing slash only when it is not empty. For the root, the URL becomes "/%2F" followed directly by the name. Paths that are not the root come out the same as before. Then a small `GetFtpRacine` passes "/" to `telecharger` and returns its bool, matching `GetFtpFile`. I declare it in the header beside the others.

The caller, `PrendreConfigurationSurServeur`, goes in its own configuration file. It still needs a look to confirm it downloads into a staging folder and swaps both files only when both succeed. The test puts only kestrova.cfg on the server root. It expects false, the "Fichiers NON Transférés" message, and the originals unchanged. It then adds facturat.lex and expects success, both files replaced, and no ".~serveur" left behind. Principal's case 8 quits after a success so the next start reads the new files.